Checking an item's values (its kind and the numbers its choices carry) currently means building the full item info, which decodes and allocates every item, range and choice name. Those names are never used here. Such loads should skip the names, but still succeed or fail exactly where a normal header load would, so the checks agree with what the item info would give.

Today every name goes through DddReadString, which decodes the stored bytes and hands back a GlobalAlloc'ed UTF-16 copy. A values load needs to move past `length` bytes with the same status and cursor as that call, but without making text. A plain DddSeek is not enough, because DddReadString can fail on some stored strings (probably unresolvable references), and a values load must fail on those too. So I only skip outright where success is certain. One case is bytes containing 0xFF, which decode as text. The other is a reference into the database's own string library, and only when `pool->retry` and `pool->library` are set. That reference is recognised by length over 5, a zero last byte, a word of 1 at length−5 and a non-zero word at length−3. Everything else falls back to DddReadString, and I free the text it makes.

The function keeps DddReadString's guards: null or closed file, no pool, zero length, or too few bytes left all return DDD_BAD. The loader's name reading calls it only for a non-zero count. The declaration, the new load mode and the loader's use of it go alongside. A test should run each byte class through both this function and DddReadString and compare status and cursor. The classes are 0xFF text, an own-library reference with and without the library loaded, other references, and a truncated tail.